Tests find a bench column by writing out the bench's size by hand, as in bench.width() * (-3000 + 4267.5) / 8535. If the bench's designed size changes, these tests silently test the wrong spot. The bench column for a point should follow the bench state's actual half-width.

This test helper header places a colour in a picture and a degree on the strip (StripColumn). It has nothing that maps a bench x to an image column. So the zoom test works the column out from the literal 4267.5 and 8535, which are the half-width and full width in bench units. The sibling tests are already moving from bare indices to named lookups such as PrismWithApex and LineNamed. This hard-coded geometry is another piece of that kind. I'll add BenchColumn(x, state, benchWidth), which takes the bench's span from -HalfWidth to HalfWidth in BenchState. The header then has to include bench_state.h.

I return a fractional double, like StripColumn does, and the caller keeps its qRound. Taking the state is better than passing the half-width alone, because it ties the helper to whatever the form actually holds. I still need to check that HalfWidth is a member of BenchState that stays nonzero, since the formula divides by twice it. The zoom test should find the same column as before. Its checks on Width 8535 and Height 7695 stay as designed numbers on purpose.